A contact window's Messages tab is slow to fill on a large messages database. Each time the tab is chosen, it searches the whole messages table for the contact's e-mail addresses and phone digits. The work is needed because the tab should appear promptly even on a busy station's full table. The same messages must still be found, and there should be a benchmark of this lookup.

ContactMessageLines builds one term per e-mail address and one per digit string, ORed together presumably. Each term is a LIKE against party_addresses or party_numbers with a pattern of the form "%|key|%". The key first has backslash, percent and underscore escaped, and the term carries ESCAPE '\'. A leading wildcard means no index can help, so every row is scanned and the pattern matcher runs on each one. LIKE is also case-insensitive for ASCII, which is extra work here. The addresses are lower-cased before the lookup, and I expect the stored keys are lower case too. That needs a check against how party_addresses is written.

What I want is only a substring test for "|key|". Using instr(column, ?) > 0 does exactly that and does no case folding. It also removes the need to escape, so the escaping lambda can go. An address that contains "_" or "%" now matches only itself, with no pattern behaviour to guard against. I keep the delimiters, so "4242" still does not match inside a longer number. Digits still come from MessageTable::Digits, and empty keys are still skipped.

The result should be the same rows as before. A test should pin that down, including an address with an underscore in it and a number that is a partial match. A benchmark with two addresses and two numbers over the full corpus should measure the gain.